Accelerator key names are not valid for the widget toolkit. Numpad keys come out as "Num 7" or "Num *", and the return key comes out as "Enter". The toolkit's portable key text cannot parse these names back, so shortcuts shown in menus and read from resources do not round-trip. The names should follow the toolkit's portable spelling, for example "Num+7" and "Return".

Right now keyName builds numpad digits as "Num " followed by the digit. The numpad operators in its names table are spelled the same way, as "Num *", "Num +", "Num -", "Num ." and "Num /". vk::Return maps to "Enter". The toolkit's portable key text expects the keypad modifier joined with a plus, and it calls that key "Return". The space-separated forms and "Enter" are probably what stops the UI from parsing these strings back. The fix is to change the spelling at the source in keyName. Adding a translation layer on the UI side would leave two spellings alive. The modifier prefixes and other names such as "Del", "PgUp" and "Esc" stay as they are. Whether those also match the toolkit still needs a look.

One edge case is "Num++" for vk::Add. It looks odd, but the parser probably reads it as the keypad modifier plus the "+" key, so I keep it. The header comment on accelKeyName should say that the names follow the toolkit's portable text and give "Num+7" as an example. The KeyNames test should expect "Num+7" for Numpad0 + 7 and "Return" for vk::Return. A case for vk::Add giving "Num++" would also help.